The entry point's logging set-up for the configuration step is one sealed call. It always reads ZORV_LOG with a fixed default and quietly drops any install failure. Other modes need to choose their own filter and find out whether installing the stderr sink worked. So the set-up should be split into reusable parts while the configuration step keeps its current behaviour.

Right now install_config_logging builds its filter with Filter::from_env_or("ZORV_LOG", "zorv_acp=info"). It takes the colour from colour_from_env() and calls platform::log::install. It then casts the Result to void, so a caller can neither pass a different filter nor see that a sink was already installed. I'll split it into two declared pieces. One returns the filter read from the environment. The other takes a filter and returns the platform::Result<void> from install. install_config_logging then becomes a thin wrapper that still ignores the failure, so its behaviour doesn't change.

I'm passing the Filter by value and moving it into the options. The header now needs to include the platform error and log headers for these types. The doc comments should say what happens on a second install and how NO_COLOR affects colour. The tests should check two things. First, the filter falls back to "zorv_acp=info" when ZORV_LOG is missing or invalid. Second, a second install_logging reports failure, while install_config_logging stays silent.